When the account tree is narrow, for example at 1024 by 768 or once a vertical scroll bar appears, the Qt tree cuts node labels at the right edge. That cuts off the figure at the end of "name: figure". The figure must always show whole, and the account name should be what gets shortened.

Today addNode creates plain QTreeWidgetItem nodes, and the item painter elides the whole label on the right with "…". The amount comes last, so it is the part that gets lost. To fix this, the nodes need their own type, AccountNode, declared in mainwin/accounttree.h. It probably keeps the full text and shortens only the name part, so the drawn text stays the same as what the test helper drawnNodeText measures. Setting an elided string from outside in MainForm would spread width logic around, and it would go stale when the tree is resized.

If the node shortens what text(0) returns, then any code that reads the label back has to ask for the full text. setNodeText compares against AccountNode::fullText, so an unchanged label is not set again. The figureFromNode lambda in ListAccountRecords also uses fullText. It probably handles a null node, because the old null check is gone. I still need to look for other callers of text(0). The treeFiguresWhole test checks the default size and 1024 by 768, with and without a scroll bar. It requires every drawn text to match the node's text, and every drawn text to end in a whole figure, except 其他.